The 18-byte frame record layout is described in the stream compressor header, but several places decode or encode it on their own. They re-implement the little-endian loads, rebuild records byte by byte, and redefine flags and the logger interface number. These copies can drift apart. The record layout and the little-endian helpers should be defined once and shared by every reader and writer.

The stream compressor header currently owns kRecordSize and kRecordSizeV0 and documents the record fields. The live stream code keeps its own loadLe32 and frameOf to turn an 18-byte raw record into a FrameRecord. The error message decoder assembles a little-endian u32 by shifting bytes and defines its own kLoggerIface. The benchmark memcpys fields into raw records, the test-log generator defines its own extended flag, error flag and logger interface constants, and both write the log header text by hand. I want a single core byte-layout header that holds the record sizes, the little-endian load and store helpers, and the unpack of a record into a FrameRecord. The compressor then includes that header instead of defining the sizes, and its comment points there. I considered keeping the sizes in the compressor and including it everywhere, but the error decoder and the generators have nothing to do with compression, so the layout belongs in core.

Callers such as dispatchStreamRecords still declare raw buffers with kRecordSize, so the constant has to stay visible through this include. The generators now go through a LogFileWriter, which still needs a look to confirm it writes the same header and records as the old hand-built code. A test should round-trip a FrameRecord through the store and unpack helpers on both byte orders, checking the timestamp, the id word with the extended flag set, the length, all eight data bytes and the interface byte.